The receipt dialog's number fields accept any number of decimal places, even though readings, unit prices and money amounts each keep a fixed precision. Extra digits are typed in and then silently lost or misleading. Pasted values like "1,234.50" or " 12 " are also rejected outright. Each number field should refuse decimals beyond what its value keeps. Blanks anywhere, and thousands separators before the point, should be quietly dropped, with the caret staying where the user expects it.

Today CNumberValidator::validate normalises the input, which keeps its length, so the caret never has to move. It then rejects anything that is not a digit or a single point, and caps the integer digits at MaxIntegerDigits. It has no idea of decimal places, so every field behaves the same. I'll add a constructor that takes a maximum number of decimals, where a negative value means AnyDecimals, and count digits after the point against that limit. The dialog's edit table then changes from bare ids to id-and-decimals pairs, using its existing kReadingDecimals, kUnitPriceDecimals and kMoneyDecimals, so each edit gets its own validator. The markTyped connection loop has to iterate the new struct too.

Dropping characters means the input no longer keeps its length, so I build a kept string and decrement the caret for each dropped character that sits before pos. A whitespace check covers blanks. The separator test covers ASCII and full-width commas, but only before the point. A comma after the point still returns Invalid, because there it is probably a mistyped decimal, not grouping. Tests should pin down that decimals are rejected at limit+1 and accepted at the limit, that the AnyDecimals fields stay unlimited, that "1,234.5" becomes "1234.5" with the caret moved back correctly, that "1.2,3" is Invalid, and that spaces inside the integer part are stripped.